The resolver treats a print-quality default that cupsd makes up for a queue (normal) as if lpadmin had stored it. Because of this, a queue with nothing stored seems to carry a stored print-quality-default, and the read-back of option changes goes wrong. The resolver should report a stored default only when one is really stored for the queue. It should also say what any job that carries no attribute actually gets, not just what IPP jobs get, so the reported values match what cupsd does.

At present `storedDefault` splits names into two kinds. For names cupsd also takes from the PPD (finishings, and media, sides, output-bin and printer-resolution when there is a PPD), it keeps the first of two reported attributes. For every other name it returns whatever `attributes_[key]` holds. That second path cannot tell a stored value from one cupsd fills in by itself. cupsd reports the defaults it makes up after notify-events-default and the stored ones before it, so the position of the attribute in the group tells them apart. I plan a small helper that walks `attributes.attributes` in order. It returns true only if the given attribute comes after a notify-events-default. A null attribute, or a group with no marker, gives false, so those cases behave as today. I am not trying to special-case print-quality by name, because the position rule covers any made-up default. With this in place, the caller that skipped print-quality removals probably no longer needs that exception, since it existed only because cupsd "always" reported a print-quality default.

In `ippValue`, a job with no attribute currently falls back to `attributes_.last(key)` only for `Job::ipp` or printer-resolution. The printer does what cupsd reports for any job that carries nothing, so I drop that condition and widen the comment to match.

Tests should pin a print-quality-default after the marker giving nothing, and the same value before the marker being returned. A missing marker should keep today's result. Jobs of a non-IPP kind with no attribute should now get the last reported value.